The box server's latency is inexact. A single timer with millisecond resolution holds the replies, so a reply can go out earlier or later than the configured latency after the bytes that caused it. That is likely to happen when several commands arrive close together. It also matters when a client sends its last command and then closes its sending side, because the server may not read on to the end. We want every reply sent exactly the latency after its own bytes arrived, to the nanosecond. Tests need to be able to supply their own clock so this timing can be checked reliably.

Today BoxServer keeps m_latencyMs and one reply timer: a flag, m_replyTimerRunning, and a millisecond Deadline, m_replyTimer. PollOnce trims the poll timeout to that Deadline's RemainingMs, then clamps it to INT_MAX for poll(2). TakeDueReplies then moves the model's replies into m_output, probably once the timer has run out. Because there is only one timer, replies made at different times probably share one release point, so a later reply can leave before its own latency has passed. Both the Deadline and poll also count in whole milliseconds. The result is that the delay a client sees only roughly matches the latency it was promised.

My plan is to give each reply its own due time. The server will keep a ReplySchedule, m_held, built from the latency, which stores replies with the time they were made. PollOnce will ask it how long until the next reply is due and sleep in ppoll(2) with a nanosecond timespec capped at that value. It will also take the current time from an injectable ReplyClockSource, which defaults to ReplyClockNow. TakeReplies(now) will take the model's new replies stamped with now and move the ones already due into m_output, which from then on holds only due, unsent bytes. I considered just shortening the millisecond timer, but that cannot keep separate due times for replies that overlap. A clock passed in as a parameter lets tests control time without real sleeps.

There are several edge cases. The time stamp is read right after ppoll returns, so it marks when the bytes were seen, which may be slightly after they arrived. The timespec must split the wait into seconds and leftover nanoseconds. When a client sends and then shuts down its writing side, the server should still read the rest. So I will ask for POLLRDHUP whenever there is room, and Receive will take a peerClosed flag so it keeps reading until it finds the end. While m_held is not empty the client is waiting, not idle, so the idle deadline keeps restarting. ServeConnection must clear m_held for each new client, just as it now resets the timer flag. The constructor needs the new clock parameter, and the member order must change now that m_latencyMs is gone.

The tests should use a fake clock and pin down that each reply leaves exactly the latency after its own bytes. Two commands sent at different times must get their replies at their own separate offsets, not together. A client that half-closes after sending should still get its replies. A client whose replies are being held must not be dropped as idle.